The 3-second landmark-building benchmark no longer measures fingerprinting. The detector now keeps the prints of files it has already built, so every iteration after the first only finds the kept result. The benchmark should time the real landmark construction from a clip's samples on each run.

Right now BM_BuildLandmarks3s writes Clip(1) to a WAV in a temp dir. Each iteration then calls TAudioDetector::BuildLandmarksFromFile on that same path. The engine keeps the prints of files it has built, so repeated calls with the same path probably return the kept sequence. That means the loop times a lookup, not the FFT and peak work the benchmark is named for. I could try clearing that store between iterations or writing a fresh file each time. Both would drag file I/O and WAV decoding into the timing and tie the benchmark to the store's internals.

Instead I keep the Pcm in memory and build the print straight from the samples. I use BuildLandmarkPrint with a TAudioFFT analyser, Pcm.samples.data(), Pcm.frames(), TSignalMode::Add, Block and 44100. The analyser is created outside the loop so its setup isn't timed. The landmarks counter now reads Print->Landmarks.size(). The counter should stay nonzero, and it needs a check that it roughly matches what the file path gave.